A folder's merged listing has to show exactly the names it holds once pending local work is applied on top of the remote listing. That work includes new files, edits, removals, and moves into, out of and within the folder, some of it already folded into plans and none of it sent. Today only hand-picked cases are checked, so an odd mix of operations could make a name vanish, appear twice, or linger after it moved away. We want a broad check across many random sequences, because a wrong listing shows the user files that are not really there.

The view tests already compare merge_child for one child against the result of merging the whole folder. That proves the two paths agree with each other, but not that either one is right. If both take the same wrong turn on a move out of the folder, or on a remove that follows a create, nothing catches it. What is missing is an independent model of which files exist after the pending operations, so the merged listing can be checked against it.

I'll write a seeded property test in the style of the neighbouring one: loop over seeds, build a std::mt19937 for each, reset the engine state, and recreate the cache directory. The path pool mixes names under "d" with names under "x", so moves cross the folder boundary in both directions. Each path is observed remotely with a random size and time with 50% chance. When it falls under "d" it also goes into the listing handed to merge, and whatever its folder, with a further 50% chance it gets a cached copy. Two sets, present and cached, model the result: present is the truth the assertion uses, and cached keeps the on-disk cache consistent with what the engine expects.

There are three operation kinds and up to nine steps. A write records Create if the path is absent and Write if it is present, then writes the cache copy. A remove picks an existing path, records Remove, and deletes its cache file. Moves get two of the four branches, so they come up more often, since they are probably the riskiest. A move records Move from an existing path to a random target. It skips moving a path onto itself. It renames the cache file when the source is cached, and otherwise deletes any stale cache at the target so the disk doesn't claim content the model doesn't. After any step, with 20% chance, engine->step(0, true) folds the queue into plans without starting any, so the test mixes raw queue entries with planned work.

Some edge cases need care. A move onto a path that already exists overwrites it, and the model handles that because insertion into present is idempotent. Removing the last file leaves present empty, so the remove and move branches guard against that before sampling. The helper picks an element of a set by advancing an iterator a random distance, which is fine at this size. Remote paths under "x" never enter the listing, so a file moved in from "x" has to come from pending work alone. That is exactly the case that can expose merge dropping incoming moves.

The assertion compares names as sets, not ordered vectors, because order and metadata are other tests' concern here. The failure message carries the accumulated operation string, and SCOPED_TRACE carries the seed, so a failure can be replayed. After the first failing seed the loop stops, as the existing test does, to keep the output short.

If the test exposes real mistakes in merge, for instance around moves out of the folder or a remove after folding, the merge code in the view will need fixing too. I'll run the test first and look at the failing sequences before touching anything. The test pins down the property itself: for any such sequence, the shown names equal the held names under "d".